The check of the English translation file only tells us the file has enough messages and knows certain words. It does not tell us whether any text is still untranslated. Messages marked unfinished, or with an empty translation, slip through. The test should fail and list every source text that still lacks a finished English translation.

DeutschPruefung reads the translation file with QXmlStreamReader. It records each source, reads the translation text, and at the end of each message counts it in m_nachrichten. It collects words when the translation is non-empty and differs from the source. It never looks at the type attribute of the translation element, so an entry marked "unfinished" counts the same as a finished one. An empty translation is simply passed over. Nothing reports which messages are incomplete.

I read the attribute before readElementText, because that call moves the reader past the element. I treat a source as unfinished if the type is "unfinished" or if the trimmed translation is empty. That also catches whitespace-only text. The sources go into a QStringList rather than a set, so duplicates and file order are kept, which helps when reading the failure. An accessor, unfertig(), exposes the list. The test beside the message-count check should require the list to be empty and print the offending sources, one per line, through QVERIFY2.